When a word-processing document is read in, text the writer hid still comes out as if it were visible. That covers characters styled as hidden, whole paragraphs the writer hid, hidden sections, conditionally hidden text, and the headers and footers on master pages. Soft hyphens also stay inside words, which turns them into different words. The extracted text should hold only what a reader would actually read, so that searching and reading match the visible document.

Today CharStyle carries only italic, bold and underline, and RichTextBuilder::append copies every piece of text it is given. It changes newlines, carriage returns, U+2029, U+FDD0 and U+FDD1 into spaces but keeps U+00AD. I'll add a hidden property to CharStyle and merge it in over() like the other three, so nested styles inherit it. append then drops hidden runs entirely but notes that the paragraph had hidden content. It also strips soft hyphens in the same loop that rewrites paragraph-ending characters. The m_first and m_paragraphEmpty updates have to move after that filtering, and formatting lengths have to use the filtered length. A run made only of soft hyphens must not count as content.

A paragraph that held nothing except hidden text, or one that a hidden-paragraph field hides, has to disappear along with its "\n". Otherwise it leaves a blank line. So I'll record where each paragraph starts and whether a separator came before it. Then a dropParagraph can cut back to that point, discard formatted ranges that start at or after the cut, trim the last range that remains, and restore m_first. The ODF reader then parses text:display and skips hidden sections, hidden-text, and master-styles. Tests should pin down that a dropped first or middle paragraph leaves no stray newline, that formatting before the cut stays correct, that soft hyphens vanish, and that hidden style inherits through over().